Two routines in the database checks, one that initialises the version fields in the single [Parameters] row and one that writes the program's version numbers into it, each carry their own copy of the same open, find-row, lock-for-edit, complain-or-save sequence. The copies have already drifted: only one closes its objects explicitly. Any future fix to how that row is edited has to be made twice. I want that sequence to live in one place, so both routines behave the same and keep their own failure messages, with no change in what users see.

Today AddVersionFields and WriteVersionNumbers each build a GenericTools::DaoObjects and open the main database through openMain. Each opens a dynaset on "SELECT * FROM [Parameters] WHERE [ID] = 1". If the recordset is at Eof, each shows "Cannot find parameters. This should never happen." Otherwise each calls GenericDAO::DaoEditPrompt, checks err, and either shows its own critical message or assigns fields and calls GenericDAO::DaoUpdate. Apart from the explicit Close, the two differ only in the refusal message, "Could not initialize DB Version in Parameters." versus "Could not update DB Version in Parameters.", and in which fields they set. AddVersionFields sets Data Initialized to true and the three version numbers to zero. WriteVersionNumbers copies program.major, minor and revision, cast to int.

I'm pulling the shared part into a file-local helper in the anonymous namespace beside openMain. It takes the refusal message and a callable that receives the recordset and does the assignments. A std::function taking a fu::dao::Recordset reference is enough here. The helper runs twice at startup, so the indirection costs nothing, and it keeps the helper out of the header, so I need <functional> in this file. With early returns the nested if/else flattens into a straight line that reads in the order things can fail. AddVersionFields passes a lambda that captures nothing. WriteVersionNumbers captures program by reference, which is fine because the lambda is called synchronously inside the helper.

I considered a helper that just returns the opened, edit-locked recordset and leaves the update to each caller. The DaoObjects that own the database and recordset would then have to outlive the call, so ownership leaks into every caller. Passing the field assignments in keeps the whole lifetime inside one function, and DaoUpdate can't be forgotten.

One behavioural point needs care. AddVersionFields currently calls objects.Close() explicitly after its work, while WriteVersionNumbers does not and relies on the objects going out of scope. The helper follows the second pattern and returns without calling Close. I still need to look at DaoObjects' destructor to confirm it closes the recordset and database. If it does, both paths end up equivalent. If it doesn't, I should add an explicit Close in the helper rather than quietly drop it from AddVersionFields. The Sleep(1000) at the end of AddVersionFields stays where it is, outside the helper, since it belongs to the table-creation step and not to the row edit.

The edge cases stay as they are. When openMain fails, both routines already returned silently, and the helper does the same. When the row is missing, the same message appears and nothing is edited. When DaoEditPrompt reports an error, the caller's own message appears and DaoUpdate is not called. The helper does not hide the missing-row message behind a parameter, because that failure means the same thing for both callers.

A test should pin down four cases. On a database with the [Parameters] row at ID 1, AddVersionFields should leave Data Initialized true and all three version numbers at zero. WriteVersionNumbers with a given Version should store exactly its major, minor and revision. With the row absent, neither routine should write anything, and each should show the missing-row message. If the edit can be forced to fail, each routine should show its own refusal text and leave the row unchanged.